Moving a brush in the 2D views (drag, move to a point, or nudge in depth) can change its shape. A brush whose corners do not fall on whole units, such as one with a slanted face, comes out slightly tilted after the move, because its defining points end up somewhere other than the original points shifted. A move should change where a brush is and nothing else. Every defining point should shift by exactly the whole-unit amount, and the faces should keep their orientation, for every kind of brush. Editing a map should never quietly distort geometry the user did not touch.

Move, MoveTo and MoveDepth each wrap their work in Transform. Inside, they call a local Offset helper that adds the amount to one axis of every winding point and re-rounds the rounded copy, then call FinishTransform. Translate already does the right thing: it shifts the plane points by whole units and rebuilds the windings from them. So the three view-based moves are the ones that go wrong.

The cause is the route through the windings. When a brush has a slanted face, its corners are intersections of planes and usually are not whole numbers. After Offset moves those corners, FinishTransform probably resets the face points from rounded corners. Rounding a shifted non-integer corner is not the same as shifting the integer plane point, so the rebuilt plane comes out at a slightly different angle and the brush tilts. For axis-aligned boxes the corners are whole, which is why the bug only shows on some brushes.

I don't want to fix the rounding inside FinishTransform, because that path is still correct for real transforms like rotation. The simpler fix is to make a move a translation. Each function maps the view's axes through ViewAxes into a three-element delta and calls Translate(delta[0], delta[1], delta[2]). Move puts dx and dy on axes a and b. MoveDepth puts depth on axis d. MoveTo computes the offset from the box centre using the same integer midpoint expression it uses now, m_box[a*2] + (m_box[a*2+1] - m_box[a*2]) / 2, so its behaviour stays the same. Once nothing uses Offset, it can go.

There are some edge cases. With an unsupported view type, the functions now report the same message box and return straight away, instead of running Transform and FinishTransform around nothing. That also means no empty undo or transform step gets recorded. Offset skipped a zero amount, but Translate will now be called with zeros, for example when MoveTo is already centred. I still need to check that Translate handles a zero delta cleanly, and that it does its own Transform/undo bookkeeping the way the old wrapper did. Callers, including the select-all-and-move path in the map tests, should see the same interface.

A test should read a brush whose plane points are whole but whose corners are not, because one face is slanted. It should Move it, MoveTo it and MoveDepth it in each view, then check two things: each face's three points shifted by exactly the delta, and the normals did not change. Moving the brush back should restore the original text exactly. A plain box moved by 16 in VIEW_XY should also save with its coordinates shifted by 16, which the map-file test already relies on.